A damaged Softimage PIC can crash the viewer, because the STBI plug-in's decoder fails on packets or rows it cannot read and the process ends. Such pictures should be refused with a data error naming the file, the same way other bad pictures are. This needs test pictures: valid and faulty, uncompressed and run-coded.

The seed writer builds its PIC bytes with a private `pic` helper. It writes one uncompressed packet of red, green, blue and alpha at 8 bits, with pixel values driven by a flat index. The loader tests need the same bytes so they can check the new PIC refusal. So I am moving the builder into the shared `qv::tools` header next to `astc`, `ktx` and `dds`. The seeds then call `qv::tools::pic`, and the tests use the same builder.

One plain layout is not enough, so I am adding two defaulted parameters. `type` selects type 2 (a run per row, which only works when the width is at most 128). `bits` sets the channel width, so a 16-bit packet can show up as the failure. For type 2 each row is a single repeated run: the count byte is width+127 and one RGBA pixel follows. Colours are now computed per row as x*13 and y*5, so the uncompressed bytes no longer match the old flat-index values. Tests should check that both honest layouts decode at their size. They should also pin the rejection messages for a truncated row, 16-bit channels, and a run that overruns the width.